When a big file is imported from the import screen, the window freezes. A 1 GB CSV whose quote on line 1 is never closed stalls the event loop while the file is read and checked. Reading and checking should no longer block the UI, so the screen stays responsive until the result box appears.

Today `importFile` calls `readSource` and then `runImport` on the GUI thread. `runImport` both checks the text with `checkSource` and then writes into shared state: it clears `formal_list` and sets `LINE_INDEX`. The slow part is reading the file and checking it. The state work has to stay on the GUI thread, so I can't just push all of `runImport` onto a worker. I'll split it. Callers run `checkSource` themselves, and a new `finishImport` takes the `CheckedText` and touches the `AppDelegate`. `readSource` also writes diagnostics as it goes. It should return them in `SourceRead` so it touches nothing shared and the screen reports them afterwards.

While the work is in the background the event loop keeps turning, so a second Open could start another import. I'll guard against that with an `importing_` flag that rolls back when the import ends. The tests in this file that called `runImport` now call `finishImport` on `checkText` or `checkKvtml`, with the same expected text. A benchmark row should also measure the longest wait between event-loop turns while the unclosed-quote file is imported, with a target below 0.1 s.